Exporting a large query to an SQL script or a text file is slow, because every value is turned into a QVariant and a QString before it is written. Rows from a plain forward-only query should go faster. The file's bytes must stay exactly the same.

Today the SQL export formats each value in local helpers inside its source file. appendValue switches on the column kind. A number becomes its displayText, or null when that text is empty. A date becomes a quoted displayText. A blob becomes its hex bytes, written as '\x…'::bytea for PostgreSQL and as X'…' otherwise, or null. Everything else becomes a quoted asString, with inner quotes doubled. I am adding a fast row writer that reads the cursor directly and falls back to the field's own rendering for any value it does not handle. That fallback has to produce exactly what the SQL export writes, so the value rendering cannot stay private to the export file.

I am moving it into a public AppendSqlValue declared in the header. It takes the Field, the DriverKind and the value, so a caller can supply its own value instead of the value read from the field through the column struct. Field and DriverKind only need forward declarations, and the header needs to include QVariant. The remaining callers in the export source then have to call the new function. A test should compare the general path against the fast path for NULLs, quotes, blobs under PostgreSQL and SQLite, and empty numeric text, byte for byte.